The monitor's debug log and event log are append-only files that grow without end on a long-running agent. If either log cannot be opened when the monitor starts, it stays closed for the rest of the process's life, and nothing tells the host whether debug lines are actually being recorded. If a plain file occupies the log directory's name, it is treated as a usable directory. I want both logs kept under a configurable size limit (tlx.logMaxBytes). A log that failed to open should be retried when settings are reloaded. The host should be able to ask whether the debug log is being written.

Today the monitor opens its debug log with a bare fopen in "a+" mode into a raw FILE pointer and closes it by hand in the destructor. If that open fails, the pointer stays null forever, and nothing tries again. The file has no size bound, so it only grows. create_directory treats AlreadyExists exactly like Created. A plain file named kvorlogs therefore sets logDirStatus to 0, and the logs then try to open inside a non-directory instead of taking the fallback. The debug log needs a proper owner that can bound its size, reopen it, and report how writes went.

Rather than add rotation and retry logic to BaseRaidMonitor itself, I'll hold the debug log as a std::unique_ptr to a port::LogFile. The event collection's own log moves behind the same kind of type. With the unique_ptr, the manual fflush/fclose in the destructor goes away, and in the header I only need a forward declaration of port::LogFile. The size bound comes from a new number setting, tlx.logMaxBytes, stored in an atomic int. Its range is 4096 to 2147483647, because below a page the log would rotate on nearly every line. A missing key or 0 selects 16 MB, which logBound() works out. readConfig splits in two: readSettings parses the settings file, and maintainLogs hands the bound to both logs and makes one attempt to open any log that is still closed. Trying once per reload keeps a missing directory from costing an open attempt on every line. For create_directory, the AlreadyExists case now stats the path and reports 0 only if it is a directory.

isDebugLogWritten() reports true while the log is open and its last line was written whole. It goes false after a failed open, which is retried at the next reload, or after a failed write, which is retried with the next line. It must be callable from any thread, so LogFile probably keeps that state atomically. I still need to check this. The event collection needs setLogMaxBytes and a reopen entry point, and the header comments on readConfig and create_directory must describe the new behaviour.

Tests should use a faulty file layer where the first opens fail: the debug log twice and the event log once during construction, then both logs on the first reload. The third debug line written should also fail. The test then checks that each log opens at a later reload, that only the failed line is lost, and that isDebugLogWritten follows those steps. Another test should show that a log rotates at the configured bound, and that a plain file named kvorlogs yields a non-zero logDirStatus.